For long texts, engineSay holds far more memory than the speech it returns. Every 8-bit sample of the whole text is kept in one list, and only at the very end is it converted into a separate 16-bit buffer, so for a moment both full copies exist, and the final buffer is all fresh memory. Peak memory should stay close to the size of the returned 16-bit samples. The returned block should be exactly the size of its samples. Results, the null result for no samples, and out-of-memory reporting should stay as they are now.

Right now engineSay builds one SampleList for the entire call and reserves it with reserveSamples. That reserve is about 600 samples per byte of text, capped by kLargestReserve, and the list adds half again for slack. It then passes synthesizeWithRetry straight in as the piece callback. Once speakPlain or speakMarkup returns, convertSamples allocates a count-sized int16 block with libraryAllocate and runs toSigned16 over the whole list, and engineSay then frees the list. Peak use is therefore the full 8-bit list plus the full 16-bit output, and the output pages are all touched at the very end.

I will convert each piece as soon as it is done. A new callback, sayPiece, first calls synthesizeWithRetry and then appends the piece's samples to a growing int16 buffer using toSigned16. It then sets the sample list's size back to zero, so the 8-bit list never holds more than one piece. The callback only gets a SayContext*. I will wrap the context in a SayOutput struct with the context as its first member and cast back to that struct. This needs SayOutput to stay standard-layout, so I will note next to the member that it comes first. Doing one bulk conversion at the end would be simpler, but that keeps exactly the double peak I am trying to remove.

The big reserve moves to the int16 buffer. Since it now lives in the output, I will put the "half again" slack straight into the numbers: 900 samples per byte, with the cap raised to 48 << 20 samples. Untouched pages cost nothing. If the reserve fails, I ignore it, and outputReserve grows the buffer by at least doubling, using memcpy into a fresh block. The catch is that the block is now bigger than its samples. Whoever frees the returned pointer probably releases count * sizeof(int16_t), and the allocator needs that size to match. So before handing the block over I need a way to cut it down. A new libraryShrink does this. For a mapped block it unmaps the tail pages. For a small heap block it fills the tail with the undefined-fill bytes. When the size drops from above kMappedThreshold to at or below it, it moves the data to a heap block, because libraryRelease looks for small blocks there. Either way it adjusts the live-byte count. takeOutput calls libraryShrink and gives back null for zero samples, as the old engineSay did.

Now the ordering and the edge cases. The 8-bit list is freed right after synthesis whatever the outcome. I read count from output.size before takeOutput, because takeOutput zeroes it. If synthesis fails, or libraryShrink returns null (only possible on the move path, and then the old block is still valid and unchanged), outputFree releases the buffer at its full capacity. When memory runs out inside sayPiece, the status is out_of_memory, the same as the old conversion failure. Setting samples->size to zero after each piece assumes synthesizeWithRetry only ever appends to the list, even when it retries. That still needs a look. If a retry relies on rolling the list back to an earlier size, starting each piece at zero should still be consistent, but I want to confirm it.

Outside this file, the allocator gets libraryShrink and a shrinkMapped helper, plus their declaration in the header. engineSay's return path and the way out_samples is filled stay the same.

Tests should check that the samples are byte-for-byte the same as before for both plain and markup input, including texts with many pieces. They should check that an empty or silent text gives null and a count of zero. They should check that out-of-memory during synthesis and during the final shrink leaves no live bytes behind. For libraryShrink itself they should cover shrinking within the heap, within mapped memory, and across kMappedThreshold, and confirm that the live-byte count returns to zero once the caller frees the returned block at its exact size.